Arbitrary-precision float (mpf) values still fall through to placeholder behaviour that says "mpf is not available". Arithmetic fails, negation and abs fail, every value counts as truthy, comparisons give no ordering, and conversion to double gives NaN. The mpf support now exists elsewhere, so these values should get real arithmetic, comparison, truth and conversion semantics.

This file holds fallback answers for modules that are not built yet, and the mpf group is among them. mpf_binary_op declines when neither operand is mpf or when either is complex. Otherwise it returns an unsupported error. mpf_neg and mpf_abs always return that error, mpf_compare returns nullopt, mpf_truth returns true, and mpf_value_to_f64 returns quiet NaN. Once the real mpf implementation defines these same functions, these fallback copies would clash at link time, or at best hide the real ones. So I delete the whole mpf block, the is_mpf helper that only it used, and the include of limits, which was only needed for the NaN. The symbolic fallbacks stay as they are.

Keeping the stubs behind a build flag would also work, but the module is now always present, so a flag adds nothing. I still need to check that the new implementation supplies every one of the six functions with matching signatures. Tests should cover mpf arithmetic, including that complex operands still decline, plus ordering, truthiness of zero, and a finite f64 conversion.